When a Select Case has a Case value beyond 32 bits written in hexadecimal, such as &H100000000, the compiler reports the overflow at the Select Case line instead of at the Case line that holds the constant. The error should be reported at the constant's own line, in hexadecimal, binary and decimal notation alike, so users can find it.

Today PatternConstantValue hands any word starting with 'h' straight to ReadHexDigits. For binary it already returns nullopt when the value goes beyond 32 bits, so a reader that only looks ahead gets no value and leaves the refusal to the loaders. For hex there is no such guard. The selector's look-ahead over the Case values probably calls this, so a hexadecimal constant of more than eight digits fails while the Select Case line is current rather than later at its own line. My fix is to make the hex path behave like the binary one. I count the hex digits after the 'h', using HexDigit until a non-digit, and return nullopt when there are more than 8 of them. Only then do I call ReadHexDigits.

I keep the overflow error where the loaders already raise it rather than moving it into the look-ahead. The header comment needs to say that nullopt now covers both notations. The test builds a Select Case whose second Case holds the oversized constant. It checks that the compile gives one error and that the error starts with the expected message at line 8, which is the Case line, for hex, binary and a decimal 4294967296.